The feature pages that the main window owns are named and namespaced inconsistently. The equaliser class sits directly in vorma, and the 3D page lives in its own vorma::threed namespace. The effects and test tone classes use names that don't follow the "…Page" pattern used by the microphone, EncVoice and Virtual7ch1 pages. Anyone reading or extending the window, the profile pages or the resync code has to remember each special case. The five feature pages should be named consistently and should live together in vorma::features. Behaviour must stay exactly the same.

Right now the MainFormFeatures constructor builds each page from a mix of namespaces. It builds the equaliser as a bare vorma Equalizer with EqualizerSettings and EqualizerLinks. It builds the 3D page as threed::CThreeDSound, taking threed::ThreeDSettings, threed::ThreeDConfigBytes and threed::ThreeDSkinPictures. The effects page is features::CSoundFieldEffects and the test tone page is features::CTestTone. The microphone, EncVoice and Virtual7ch1 pages are already features::C…Page. DeviceConfigImage and DeviceConfigFactoryTable are also unqualified at the moment. The unevenness is in naming only, so the fix is a rename plus a namespace move. Nothing about construction order or arguments has to change.

I'll move the 3D header into vorma::features and rename CThreeDSound to CThreeDPage, including its constructor and its deleted copy operations. The equaliser becomes features::CEqualizerPage, and its settings and links types move along with it. CSoundFieldEffects becomes CEffectsPage and CTestTone becomes CTestTonePage. The headers are renamed to match: EqualizerPage.h, ThreeDPage.h, EffectsPage.h and TestTonePage.h. DeviceConfigImage and DeviceConfigFactoryTable also move into features, so the image_ member and the factoryTable assignment need the qualifier. I prefer this to keeping a threed sub-namespace or adding using-declarations and aliases for the old names. Aliases would keep two spellings alive and defeat the point of the rename.

Everything else has to follow. The MainFormFeatures header needs its includes, accessors and unique_ptr members retyped. The profile code's forward declarations can collapse into one vorma::features block, and SoundProfilePages gets retyped. FeatureResync's SyncEqualizer and SyncThreeD locals change type too. The equaliser and 3D test fixtures need updating, as does the standalone tool that builds an equaliser against HID ports. The lambdas in the constructor are untouched: apply3DOnOff calling threeD_, and imageByte and setImageByte going through image_. The initialisation order of eq_ before threeD_ also stays, so the lambda capture timing is the same as before. One comment in the 3D header mentions the window's DeviceConfigImage, and it should name the qualified type. I also still need to search the rest of the project for leftover threed:: or bare Equalizer references, and for .cpp files of the renamed classes whose namespace blocks must change.

No new test is needed, since behaviour doesn't change. The existing EqualizerTest and ThreeDFeatureTest fixtures, once retyped, should compile and pass unchanged. That confirms the constructors still take the same arguments and that InitThreeD, the equaliser defaults and the apply3DOnOff link still behave as before.